When a Photoshop resource sits at the very end of an APP13 segment, the report loses it. The version-info line reads three bytes past the resource's data, and the JPEG-quality line reads a byte at offset 12 of data that Photoshop writes only 7 bytes long. If those bytes fall past the segment end, nothing is shown, an "IPTC length mismatch(5)" is reported, and the rest of the segment is skipped. That is a false error on well-formed files. Each resource line should still appear, with any field past the segment end shown as 0. The walk should go on, and nothing should be read outside the segment.

Today `ShowVersionInfo` reads its fields through the bool-returning readers and gives up as soon as one fails. That includes the four file-version bytes at `fileVersionAt`, and the comment already admits the last three of those normally lie beyond the resource data, in the padding and "8B". `ReadShiftedName` also returns false when its units run to the segment end before a zero unit. Any of these failures makes `ShowResourceData` call `ReportLengthMismatch5` and return false, which ends the walk. So a valid version resource placed last in the segment produces an error instead of its line.

The cause is that these decoders treat their own look-ahead bytes as required. The caller has already checked that the resource's declared data bytes lie inside the segment; the header comment is being updated to say so. Only the extra bytes can be missing. I want such reads to yield 0, because 0 is what the line should show. A zero byte also makes `CharacterText` return an empty text, which matches how a missing trailer should look.

I considered keeping the bool returns and softening the caller. That would still drop the line, though, and each decoder would still need per-field fallbacks. Padding the segment view is worse, because the point is never to read outside it. Instead I add small inline helpers to the shared header: `ByteOrZero`, `U16OrZero` and `S32OrZero`. Each one calls the existing reader and keeps the 0 it started with on failure. All the decoders become void, and `ShowResourceData` stops tracking `fits`. It no longer reports mismatch (5) from this path and returns true, so false is left only for the IPTC case. Whether `ReportLengthMismatch5` still has other callers needs a look.

For `ReadShiftedName`, I fold a failed read into the same break as a zero unit, so a name that reaches the segment end simply ends there. This also covers a single trailing byte, where `ReadU16At` cannot read a whole unit. The function then returns the string directly.

Two edge cases matter. If `writerCount` lies past the end, it reads as 0, so `readerCountAt` is dataStart + 12. Every later offset is then derived from zeros and stays consistent. All further reads just yield 0 or empty names without touching memory outside the view. The order of argument evaluation in the format call does not matter, since the reads have no side effects. `ShowJpegQuality` gets the same treatment, and `ShowXmlData` can drop its `SubView` check because the caller guarantees the range. `ShowResolutionInfo` and `ShowThumbnailResource` must become void too, with their internal reads converted the same way.

Tests should cover three cases:
- A version resource ending exactly at the segment end. Its line should show the real first file-version byte, the rest as 0 and empty characters, with no mismatch (5), and the walk should continue to later blocks if any exist.
- A reader name cut off by the segment end, showing the partial name.
- A 7-byte JPEG-quality resource at the end, showing Unknown=0.

A normal file's output should be unchanged.